When a learner presses a wrong key, the typing engine only increments an error count and forgets which key it was. A learning history and its statistics should be able to say which keys a learner mistakes for which (for example "k" instead of "l"). So every wrong keystroke should be kept as a counted pair of expected and typed character.

Today, in `keyTyped`, an incorrect keystroke only bumps `m_errorCount`. After that the mistaken key is lost, while the hits and misses are booked on the expected character. The history store has a confusions table, and `confusedWith` ranks the keys typed for a given character, so the engine has to hand over these pairs. I am keeping a plain vector of `TConfusion` (Expected, Typed, Count). On each wrong key I search it linearly and either bump the count of an existing pair or append a new one. Wrong keys are few and their distinct pairs fewer, so a map or a 256×256 table would be overkill. The vector also keeps first-seen order, which makes the result predictable.

The test should pin down several things. Repeated pairs merge ("k" twice for "l" gives a count of 2). A non-ASCII Windows-1250 character like "ł" is a separate pair compared as unsigned bytes. Enter ('\r') works as an expected key. Correct keys leave no pair. I use `WaitForCorrect` so the cursor stays on the expected key while the mistakes happen.